The warp renderer draws only with its unrolled plain C++ loop, so x86-64 builds leave SSE2 and AVX2 unused on a hot per-pixel path. I want vector versions that give byte-identical output, selectable per call so tests can check every instruction set against the reference.

Today warp_draw runs one unrolled renderer. It is checked against warp_draw_reference, which computes each pixel straight from the formulas. Image code gets an ordered SimdLevel with imageSimdAvailable, imageSimdBest and the TAVIK_SIMD cap, shared with the warp renderer, so I reuse that rather than invent a warp-specific switch. I add an entry point that takes a level, and warp_draw calls it with imageSimdBest(). kNone stays the plain unrolled path. SSE2 vectorises forming each cell's 64 sample addresses, and AVX2 also gathers the texels. A gather reads 4 bytes per sample, up to 3 past the address, so the guard bound in samples_stay_in_guard has to grow by 3. Gather indices probably need narrow arithmetic, which is why textures over 32767 rows fall back to kNone, as does any level the build or CPU lacks.

The cell helpers (cell_corners, cell_drawn, cell_edges, seam_step) move to the shared private header so the vector files can use them. Tests run every available level against the plain renderer on random grids. These include a 3×40000 texture to hit the row fallback and a 224×160 case, plus the show's own grids.